When the command line is wrong, VELNOR prints only the usage text. It gives no hint which argument caused it. A mistyped option like "--strcit" should be named, with a "did you mean" suggestion when one option is close. A misplaced option should be named along with the rule it breaks. A wrong count of files should still print nothing extra on standard error.

Today read_command_line returns CommandLine::wrong, and the caller prints the usage text with exit code 255. A user who typed "--versio" or put "--help" after the files cannot tell what went wrong. The options code is gaining fields in RunOptions: fault, fault_argument and suggestion. The suggestion is the single option one edit away. This reporting file needs a function that turns those fields into a single "VELNOR: ..." line, built with the same Line/add/add_path/emit helpers as report_file_error. That way, paths with control characters are shown the same way. The function returns at once for OptionFault::none, so a bad file count stays silent.

An unknown option reads "unknown option 'x'", with "; did you mean 'y'?" only when suggestion is non-null. Every other fault reads "option 'x'" followed by its rule: after_files, after_end (following '--'), not_alone, not_first. A switch over all the enumerators keeps the compiler warning if a new one appears. The end-to-end tests should pin the exact stderr text: '--help' alone, '-h' with no suggestion, '--help=' suggesting '--help', and empty output for wrong counts.